The window tests wait for background work in several different ways. Some loops have their own deadline, some rely on ctest's timeout, and one uses QTest::qWaitFor. The deadlines and messages differ, and a hang can stall a whole suite. I want one shared, event-handling wait that every window test uses, so that waits behave the same everywhere and fail cleanly.

In this comma-locale test I click Convert and then poll until the recorded arguments file exists and window.IsConverting() is 0. The loop sets a QDeadlineTimer of 30000 ms, sleeps with QTest::qWait(20), and asserts on expiry with "the encoder was not started". Other window tests do the same job differently. One has a WaitFor helper with a seconds argument. Others have WaitUntil loops that never give up and leave hangs to ctest. One uses QTest::qWaitFor. I am moving all of them onto a shared WaitHandlingEvents helper in its own header, which takes a predicate and returns whether it came true. Its timeout and poll interval are set inside that header, which I still need to check.

Here the condition flips to the helper's positive form: the file exists and IsConverting() equals 0. ASSERT_TRUE keeps the same message, so a stuck encoder still fails the test instead of hanging. The QDeadlineTimer include goes away. The test should still pin the recorded arguments against the expected lines and the " -r 29.970 " fragment in cliLine.